Every IRC message type is described in three separate places: a table of command words, a switch that writes outgoing lines, and a switch that fills fields from incoming lines. Adding or changing a type means editing all three and keeping them in step by hand, and nothing catches a mismatch. Mode change codes are also tied to hard-coded numbers, and the channel-prefix test is copied into several files. I want each type's word, writing and reading kept together and checked when the code is built, and one shared channel-name check. Wire behaviour must not change.

Right now `kCommandWords` holds one word per type code. `CIrcMessage::Render` switches on `type` to build the outgoing line, and `ParseCommandFields` switches on it again to fill `text`, `channel`, `targetNick` and so on. A new type needs a word, maybe a render case and maybe a parse case, spread over three spots. The only size check is the array bound `kIrcMessageTypeCount`. That check does not catch a word placed at the wrong index. `IsChannelName` sits in this file's anonymous namespace and is copied into the chat document's `NormaliseChannel` and into the test helpers. `ModeCode` returns `i + 1`, and the document then checks `1..16`, `1` and `2` as bare numbers.

My plan is one row per type in a single table. Each row holds the type, its word, an optional writer and an optional reader. The row's index is the type, so lookup is plain indexing. A constexpr check confirms every row sits at its own number and that the table size equals `kIrcMessageTypeCount`. A misplaced row then fails the build rather than sending the wrong word. I could keep the switches and only add a size assertion, but that still leaves three places to edit. A map keyed by word is no good either, because two words appear twice. "version" belongs to both `msgVersion` and `msgCtcpVersion`, and "ping" to both `msgPing` and `msgCtcpPing`. Receiving must keep matching the first row, as the old loop did starting from code 1. So the parse loop walks the rows in order and skips `msgNone`. Plain function pointers are enough and keep the table constexpr.

The writers must produce exactly what the switch did. The CTCP queries used literal "version", "ping " and "userinfo". Those rows' words are the same strings, so building the query from the word gives the same bytes, wrapped in a PRIVMSG whose word comes from `IrcCommandWord(msgPrivmsg)`. Types without a writer still render empty. That includes `msgPing`, which had no case before. An out-of-range type yields an empty word and an empty line. Types without a reader still keep the whole line as `text`. That fallback now moves into `Parse`, because the readers only take the tokens.

For modes, `ModeCode` takes the first code from the enum (`modeOpPlus`, `userModeRestrictedPlus`). Static asserts tie each table's length to the span of its enum range. In `OnMode` the literals become those enum names. `kChannelModeTexts[code]` is still indexed by the code, so I'll check that this array's layout matches the enum values.

`IsChannelName` moves to the header and takes a `std::string_view`. `NormaliseChannel` calls it, which means including the message header in the chat document. The test copy goes away. The header probably needs `<string_view>`, which I still have to confirm. I'll also include `<iterator>` here for `std::size`.

Tests should pin the rendered output of every sendable type, CTCP queries included. They should check that a received "PING" or "VERSION" resolves to the plain type and not the CTCP one, and that an unknown command keeps the full line as text. Mode parsing should give the enum codes, and a rejected notice keyword should still render empty. `IsChannelName` needs a case for each of the four prefixes, an empty name and a bare nick.